The SDL window cannot be switched to full screen or back while the game is running. The only way is the --fullscreen option at start. The window also forgets its scale and state between runs. Players expect Alt+Enter and F11 to toggle full screen, and these keys must not also reach the game as input. Plain Enter must still work as the action key. Each time the player changes the window's scale or full-screen state, the new values should be reported so they can be saved and used on the next start. This needs a test.

Right now the platform decides full screen once, in OpenDisplay, from options_.fullscreen. ApplyOrientation also checks options_.fullscreen before it resizes the window. So the state is fixed for the whole session and nothing reads a key to change it. Keyboard events go through DeviceKeyForKeyboard. Enter is the Action key there. F11 probably maps to nothing, but I still need to check that table.

I'll keep a mutable fullscreen_ member, starting from the option, and use it wherever options_.fullscreen is read now. ToggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and only commits the new state if SDL succeeds. It then re-applies the orientation, so going back to a window restores the remembered scale rather than the desktop size. Last, it reports the change. I'll use a std::function callback on SdlOptions, windowChanged, to report. A getter the main loop would poll is the other choice, but the caller in main only needs to save the values, and a callback lets it save the moment something changes. There it compares against the last saved WindowSettings, so it does not write the same values twice. Command-line --scale and --fullscreen still override the saved values. I'll switch the scale parse to a bounded ParseNumber against WindowSettings::kLargestScale.

The tricky case is the key-up. With Alt+Enter, the player may release Alt before Enter. The Enter key-up then arrives with no Alt held, and a naive check would send a KeyUp for Action that never had a KeyDown. So I have to swallow the release of any key whose press was taken as the toggle, not judge each event by its modifiers alone. The numpad Enter should toggle with Alt too. F11 toggles whatever modifiers are held.

The test sets windowChanged in the fixture to record pairs. A PushKey helper fills in keysym.sym, the scancode and the mod field. The test presses and releases F11, then Alt+Enter with the Enter release sent without Alt. Each pass must return no events, and the recorded changes must be {1, true} then {1, false}, because the fixture uses scale 1. After that, plain Enter down and up must give KeyDown and KeyUp for DeviceKey::Action. That proves the swallowing does not leak into later presses.